The role lists passed to dataChanged in GroupListModel::watch are written with tight braces, such as {SortOrderRole}. The rest of the codebase probably puts spaces inside braced initializer lists. These calls should be brought in line so that automated formatting checks stop flagging the file.

In GroupListModel::watch, two lambdas react to a BookmarkGroup. On nameChanged, one looks up the group's row in m_groups and, if the row is non-negative, emits dataChanged for DisplayRole and EditRole. On sortOrderChanged, the other does the same for SortOrderRole and then calls resort(). The behaviour is correct. The only issue is that the role initializer lists have no spaces inside the braces, which probably differs from the brace spacing the project's formatter expects.

I'll only add the inner spaces in those two lists. The roles, the row check and the resort() call stay exactly as they are. I won't reorder or merge anything, because this is purely a formatting fix. If the formatter is run across the tree, other files will probably need the same spacing fix, and I still need to look at those. No new test is needed beyond the existing model tests building and passing unchanged.